The general text for a failure hides its detail whenever the reason is a file reason, such as a missing file or a full disk. It should always give the detail when one exists. The one-line error on standard error must still name only the file reason, as it does now.

Right now `failureText` returns `failure.detail` only when the detail is non-empty and `isFileReason` is false. So a full disk that carries a writer's words always comes back as the reason's words. That quietly breaks the promise "its detail, or the reason's words", and any caller that wants the writer's words has to read the detail itself. I'll make `failureText` return any non-empty detail. The short report gets its own function, which builds a copy of the failure with the detail cleared for file reasons and passes it to `failureText`. The reason wording then stays in one switch. I prefer this to a boolean parameter because each call site says plainly which kind of text it wants.

Outside that case nothing changes: a non-file reason with a detail, or any failure without one, gives the same text from both functions. `sayFailure` and the convert test's expected stderr line move to the new function, and the header comment needs rewording. Every other caller of `failureText` still needs a look, since they will now get details for file reasons. A test should show that a file reason with a detail yields the detail from `failureText` and the reason's words from the short form.